When a file is shared by mail from the image editor, the window stays open even when the user's switch asks for windows to close after a share. Saves and conversions already honour such a switch. A successful mail share should close the window the same way. A failed share should still only show the alert and leave the window open.

Right now mailSharedFile calls Utils::mailFile and, on failure, shows EditorSaveReport::alertNotShared. On success it does nothing further, so the window stays open whatever the user has set. The header already has the same pattern for conversions: a virtual conversionMayCloseWindow hook, true by default, that subclasses can override. I'll add a matching shareMayCloseWindow hook, also true by default. I'll put the check in the base class so that every editor which gets a share close honours it. Editors where closing after a share makes no sense can opt out by returning false. The user's switch is read through Utils::closeShareSwitchValue.

The failure path has to return early so that a failed mail never closes the window. The comment on mailSharedFile needs updating to describe the close. I still need to check whether any subclass should override the new hook.

Tests should cover four cases:
- A success with the switch on closes the window.
- A success with the switch off leaves it open.
- A failure alerts and leaves it open.
- An overriding subclass stays open.